The test that checks every reported position has an explanation passes too easily. A position with no explanation row of its own still passes when the next explanation starts within ten lines, because that text gets echoed instead. The test should fail unless each reported position starts its own explanation block.

Right now the test calls comments_of on each reported file and line and only requires more than 20 characters back. The comment in the loop suggests comments_of looks up to ten lines ahead, so a position whose own line is not an explanation still gets text from the next block, and the size check is met. That hides gaps where a reported position has no row. Changing comments_of itself would probably touch other callers that rely on the lookahead, so I would rather add a stricter check inside the test.

For each position I open the generated file in qtest::explain_dir(), read lines up to p.second, and require two things: that exactly p.second lines were read, and that the last one starts with "//". This catches positions past the end of the file as well as positions that land on a non-comment line. The failure message names the file and line.